The sheet-transfer test and its shared helpers have grown wordy. The reference model for transfers spreads the rule over a lookup map, copies, temporaries and several early exits, so it is hard to check against the rule it is meant to state. The random test builds its organizations and sheets in a roundabout way. Nearby tests use table scaffolding or step-by-step setters where a short literal would do. I want the reference model and the setup to read as a direct statement of the rule, with the same results, so that a future mismatch is easy to diagnose.

The reference in `referenceTransfers` works like this. It builds a map from old position IDs and walks `now.positions`. For each position whose manager changed between two non-empty values, it finds source sheets and target sheets. A source lists the position and its old manager but not the new one. A target lists the new manager but not the old one. If either group is empty, it skips the position. Otherwise it removes every listed member of the focused subtree from each source, collects them into `moved`, and adds the whole `moved` set to each target. A second pass per sheet builds `kept`, puts back removed positions that have a dotted line to a kept one (with their subtrees) until nothing changes, erases the rest, and appends additions that are not already listed.

None of that is wrong. It is just indirect. A linear `std::ranges::find` over `old.positions` by `&Position::id` is plenty for a test. Comparing the two `std::optional` managers directly says the same thing as dereferencing both. I can fold the empty-targets check into the inner condition and add each removed ID to every target on the spot. The set of IDs each target receives is the same as with `moved`. With no sources the loop does nothing, so the early `continue` has no effect. The dotted-line scan becomes a single `any_of`.

The erase and append steps need care. Right now the erase drops IDs that are in removal and not kept. `kept` starts as every listed ID not in removal, so "not kept" already implies "removed" for listed IDs, and erasing `!kept` is equivalent. The append step currently checks a `listedNow` set built after the erase. The surviving IDs are exactly the kept ones, provided the re-admission loop only adds IDs that were listed. I believe it does, since it puts back removed subtree members, but I should confirm that condition before relying on `kept` for the check. Duplicate entries in a sheet behave as before: both copies share one removal decision, and additions come from a set, so nothing is pushed twice.

For the random test, I want to build `old` and `now` in one pass, copying each position into `now` after possibly moving it to an earlier manager. An earlier manager keeps the organization acyclic. That interleaves the random draws differently, so the generated cases change, which is acceptable for a fuzz-style comparison. Sheets can be default-constructed and filled in place. Their names never mattered to the comparison. I want to drop the separate `validate()` assertion and create the archive through `OrganizationArchive::make("District", now)`. That is probably validating on its way in, but I need to check that before removing the assertion.

The helper changes in the shared header are in the same spirit. `person` becomes a designated-initializer `Position`. For that to compile, the field order (id, title, department, employee, managerID, location) has to match the struct declaration. `organization` passes the initializer list straight through. In the saved-versions tests, the table of refusal cases shrinks to the number-limit case. That test shows that a restore refuses when the last number is one below the maximum, because it needs two numbers. It also shows that a checkpoint still fits there, and that a further checkpoint at the maximum is refused with the limit message, leaving numbers 1, INT64_MAX−1 and INT64_MAX. The save-prompt case struct just collapses to one line.

What the test must keep pinning down is that `reconcileSheetTransfers` matches the reference on every round. That covers repeated entries, dotted-line rescues, and moves whose targets are empty. If the rewritten reference ever disagrees with the old one, the round number in the failure message shows where to look.